Slicing the shared real and integer work arrays into named tables is implemented more than once. The catchment-table layout has its own private helper, and the general placer does its own pointer arithmetic. The copies can drift apart in how they advance offsets, treat lengths and initialise memory. We want one common way of claiming consecutive ranges from a work array, used by every layout routine. The catchment tables must keep exactly the same offsets and sizes they have today.

Right now layoutCatchmentTables uses an anonymous-namespace carve template. It builds a Vec1 from a span at array.data() + next and bumps next by the length. The real tables take G, G, G, 3G and 2G from realWork, and the integer tables take 10F, 20F, F, 10F and F from intWork. Placer::take in another file does the same offset walk by hand and also zero-fills each range. The logic is essentially duplicated, and nothing in either copy checks a range against the array size.

I'll move the slicing into a shared layout support header and call it from both places. Here I'll use the claim form and assign the result to each table's data member rather than constructing a fresh Vec1. That should leave whatever other state a Vec1 holds untouched, though I still need to confirm that data is the only field the old constructor set. Placer switches to layout::carve, converting its Count offset to size_t and back. With a null array it must still advance next by length and return an empty span. I still need to check whether carve keeps the zero-fill that take used to do, and how claim differs from it, so the catchment path doesn't quietly start or stop clearing memory.

A test should pin down that every catchment table starts at the same offset with the same length as before, with offsets running consecutively through both arrays. It should also check that Placer with a null array returns empty ranges while next still accumulates. Where Placer has a real array, its ranges should still come back zeroed.